In real expressions computed on a Double temporary, constants of Integer or Extended type are read and converted from their own type every time the expression runs. These constants should cost no more than a Double constant does. Results must stay exactly the same, including for Extended constants that no Double holds, such as 0.1.

Today, a decoded real expression on a Double temporary (a frame form from ChooseRealForms, or an hRealTree from ChooseRealTrees) leaves each constant in its own type. The comment I mean to write says binding finds a Double constant's place once per binding epoch, while an Integer or Extended constant is read and converted on every run. That still needs a check in run_decoded_arith.h's BindPlace. I can retype an S32 constant, or an Extended constant that converts to a Double and back to the same long double, as a Double. Every form computes with the same real value, so nothing changes. An Extended constant that does not round-trip, or a NaN, has to stay as it is. The Double needs storage that lives as long as the instruction, so I add an AsDouble field to Operand and point Data at it.

I convert the copy's and the steps' B operands, skipping hPushNew groups, which hold inner expressions. An inner expression may run alone in a form chosen by its operands' types, so changing its types could change the form chosen. I also convert the value a comparison compares against. I only do this for Double temporaries, and in ChooseRealForms only for frame forms. A test should cover Extended 0.1 against b*1+a*0, where the Double 0.1 lies above the Extended one. It should also compare against a run that sees every instruction.